Both tenement variants in the city show the same facade texture. Variant 1 is meant to be ochre plaster and variant 2 pale green, but one of them ends up wearing the other's plaster once the city loads its models. The kiosk's roof material also shares the generic name "dach", so it can collide the same way with another model's roof of that name. I want each tenement variant to keep its own wall texture in the city, and the kiosk roof to keep its own look, whatever order the models are loaded in.

Right now `Tenement` defines one wall material named "kamienica" for both variants. Only the texture file changes, "kamienica.bmp" for variant 1 and "kamienica2.bmp" for variant 2. The front upper wall and the back wall both point at that name. The city keeps a single model library that holds on to the first material it sees under a given name. So whichever tenement loads first decides the plaster texture for both. Within one generated file nothing looks wrong. The fault only appears once the files share the library.

The fix is to give each variant its own material name. I'll compute one string, "kamienica" or "kamienica2", and use it both for the `Material` call and for the texture file by appending ".bmp". That yields exactly the two filenames used today, so no texture asset needs renaming. It also keeps the material name and the texture from drifting apart again. The two `Wall` calls that used the "kamienica" literal have to use this variable too. If either keeps the old literal, it either references a material that variant 2 no longer defines, or falls back to whatever "kamienica" means in the library. I'm leaving the object name `m.Object("kamienica")` alone, because the problem is with material names. The shared "parter", "cegla" and "dachowka" materials look the same in both variants, so collapsing them is harmless. I'm also leaving the tint at 0.95/0.85/0.65 for both variants.

The kiosk's roof material is named "dach", a generic word for roof that another model probably also uses with a different colour or texture. I'll rename it to "dach_kiosk" and update the `Box` that references it. The other kiosk materials, "kiosk" and "szyba", could in principle clash as well. "szyba" (glass) is generic, so it may need a look across the other generators.

It's worth a quick search of other generators and any loader or config that refers to the material name "kamienica" or "dach" directly, since those references would now resolve differently. A test should generate both tenement variants, load them into one library in both orders, and check that each wall resolves to its own texture file. It should also check that every material name a wall or box references is actually defined in its model.